Adding a task from the command line with /add, while no Vemo window is running, appends the row to the shared database and does nothing more. This PC's records and its last-known list are not written the way every other write writes them. Another PC merging later can then miscount or drop the new task. The /add path should leave the shared state consistent.

Today AddFromCommandLine calls AppendToDatabase with a callback that builds the row through NewTaskRow from the row count it finds. That only appends to the file. The shared-sync side keeps per-PC records files and cancellations. It probably also keeps this PC's last-written list. All of that stays stale after an /add. A new task whose identity matches a live deletion record could then be removed again by the next merge. I want /add to behave like any other shared write.

The sync module now has AddToSharedDatabase, which takes the same row-making callback and returns the same AppendResult. So I switch the call, include task_sync.h, and keep the Unreadable handling and the rest of the command path as they are. I do not duplicate the record logic here, because CancelsFor and ApplyCancels belong to the sync code. A test should pin down two things: after /add, a task matching an existing live record survives the next merge, and an unreadable file is still reported.